On PipeWire, the monitoring link keeps the virtual device and the real output running all the time, even when nothing plays into the virtual device. They should sleep while idle and wake with the first stream, from its beginning. Callers also need to know beforehand whether a device can be linked at all.

MonitorLinkArgument builds the loopback's argument string. Both of its streams carry a media name, application.name=Calderwave and our mark, are pinned with source_dont_move and sink_dont_move, and keep the latency given. Nothing marks them passive, so on PipeWire the link itself probably counts as a user of the graph and keeps both ends awake. I add node.passive=true to the shared property lambda so both streams get it. The property sits inside the same double-quoted list, so the quoting stays as it is. PulseAudio knows no such property, so the comment should say that it only matters on PipeWire.

The base class gains a virtual CanLinkTo that returns true by default. Here I override it with IsPlainDeviceName, probably the same check behind the early empty return. That lets callers refuse a name up front instead of learning from StartMonitorLink's kWaveErrBadDevice. The answer for a name never changes, so callers may cache it. Tests should pin that the link argument carries node.passive=true on both streams, and that CanLinkTo agrees with IsPlainDeviceName.